In a batch script, once `population PATH` or `pairs PATH` has been given, nothing turns it off again. A bare `population` or `pairs` is only rejected as missing a path. I want either verb given alone to mean "no population / no pairs from now on", the way `use` alone ends data mode.

Separately, a form that the data fill completely is answered without reading a statement, so a script cannot cancel it. A plain `cancel` right after the step that shows such a form should cancel it, since a desktop user could.

Today DataStatement treats an empty rest the same for `data`, `population` and `pairs`. It fails with "<verb> needs the path of a file". I'll give `population` and `pairs` their own empty-rest branch ahead of that check, calling new DropPopulation or DropPairs on DataSession. Each clears both the stored value and the shown name, so PairsName and the population's displayed name go blank too. Only `data` still needs a path, so its message can name `data` literally. `use` keeps its own branch before all of this, so `use` alone still calls EndUse.

For cancel, ShowForm returns true as soon as AnswerFromData reports the form whole, so no statement is ever read for it. I could let whole forms read statements again, but that would break scripts that rely on data-filled forms taking no statement. Instead I'll add a Peek to ScriptSource that buffers one statement, which Next then returns first. CancelAhead peeks and consumes the next statement only when it is `cancel` with an empty rest; otherwise the statement stays queued for Next. ShowForm then returns !CancelAhead(), meaning false, i.e. a cancelled form.

Edge cases: a `cancel` with arguments is not taken. At the end of the script nothing happens. A peek that hits a read error returns false, and the failure flag should still surface later; this needs a look. Tests should cover:
- dropping pairs and population mid-script
- `data` alone still failing
- a whole form followed by `cancel` being cancelled
- a whole form followed by any other statement still taking no statement